Plain (P1) PBM files whose digits run together without separators, such as those netpbm writes, are refused with "Not supported subformat". The format allows this layout, so these files should load pixel for pixel like their raw twins, e.g. hopper_1bit_plain.pbm.

In the corpus test, hopper_1bit_plain.pbm is currently expected to fail with "PBM, PGM, PPM: Not supported subformat". The reader parses each P1 pixel with text_.Number(), so a row like "0110..." becomes one decimal number, and a long row exceeds the largest allowed number. Once the reader treats a run of 0s and 1s as one pixel per digit, that expectation is wrong. The file then belongs among the text/raw twins next to hopper_1bit.pbm, which compares the decoded pixels directly.

A run holding another digit still has to mean one number, black unless it is 0, so separated files with stray values keep decoding as before. Very long runs have to be streamed digit by digit rather than buffered, and a long run holding another digit is refused. The peer test for netpbm and the reader unit tests move the same way, so I drop the refusal check here and add the twin pair with a short note that its digits have no separators.